The editor-window tests no longer match how the plugin stores its parameters. The input and output gains are now kept as linear factors, not dB, and the mode's attack time is in seconds, so the tests set nonsense gains and expect an attack jump far larger than its whole range. The pop-up window scan also misses templates that carry more attributes after their base tag. The polling cadence suits neither the graphs nor the Out/In reading. The suite should again drive realistic levels and check what a user actually sees.

The tests in this file set "ingain-bridge" and "outgain-bridge" with dB numbers such as 9, 12, 0 and -6. Those parameters now store a factor. So 9 would mean a gain of nine times, and -6 is not even a valid gain. The fix I want is to keep writing the dB figure, since that is what the test comments reason in, and convert it where it is passed. A small helper in the anonymous namespace, gainOf, will do that with 10^(dB/20). It lets "-6 dB of output gain" stay readable at the call site. Writing factors like 0.501 by hand would make the intent harder to check.

The mode editor test expects one drag to move "trans-time" by more than 0.5. With the attack now stored in seconds, the whole range is probably a few tens of milliseconds, so that bound can never be met. I'll lower it to 0.0005 and note in the message that the unit is seconds. The readout check already compares against the parameter's own valueToText, so it follows the unit with no change. Later, the test selects name0 from the mode selector and expects the name to come back unmarked. If name0 were not one of the presets, select would fail with an unclear message. An ASSERT_GE on indexOf(name0) first makes that failure say what is wrong.

Today, run polls the exchange and pumps the UI on every tenth block and on the last one. That ties the polling rate to the block size, not to time. The graph views keep the frames that arrive between two polls, so what matters is how many seconds pass between polls. I'll give run a pollEvery argument in seconds, defaulting to 0.25. It becomes a block count with a floor of 1, so a very short interval still polls on every block. The poll at the last block stays, so the UI always sees the end of the run.

The Out/In test needs the opposite. The reading averages over 3 seconds, but the signals played by earlier tests take some 8 seconds to fade out of it. Running 10 seconds of the quiet sine while polling only at the end clears that history, and it also drops the needless pumping. Passing 10.0 for both the length and the interval says this outright. The old 12-second run is replaced, and the comment now gives the actual reason for the length.

The window scan has a real bug. It compares 26 characters and then 25 characters against the same 25-character string ending in ">". The 26-character compare can never match, and the 25-character one matches only templates whose opening tag ends right after base-tag. Templates with more attributes are skipped silently, so some windows would never be opened. Matching the base-tag text without the closing ">", with the length taken from the string itself, covers both forms and drops the hand-counted lengths. The must-have list can iterate const char* values, since the find compares them with strings anyway.

Other changes elsewhere in the project go with this one: the graph views no longer paint a background, the waveform puts the output beneath and the input lightly over it, and the grid lines get dimmer. None of this is asserted by pixel here. The tests should pin down that every pop-up window still builds without a lookup error and that both required windows are found. They should also check that a knob drag moves the attack by a real fraction of its seconds range, and that Out/In reads about 6 dB down on the sine once the earlier audio has faded.